The uninstaller copy runs elevated from the temporary folder, where other programs of the user can write. Today the runner only checks that the copy exists before starting it, so a replaced file would still run with full rights. The copy should meet the same publisher requirement the installer already applies to the downloaded package. The checked file must stay unchanged until it has run. If the check refuses it, the uninstall should fail with a clear message and nothing should be started.

Right now `UninstallRunner::Run` checks `Utils::IsExistingFile(m_UninstallerCopy)`. If the file is missing, it reports `UNIST_CODE_FAIL` with `kUninstallerMissing`. Otherwise it reports progress at zero and carries on to run the copy. The command line may ask for admin rights, so whatever sits at that path in the temp folder runs elevated. Nothing ties the file to our publishers.

The installer side is getting a publisher check for the package: `CPackageTrust` built from `InstallerConfig.PublisherPins`, whose `Verify` fills a `Utils::ScopedHandle` lock, and `DescribeRefusal`, which turns a `TrustFailure` into a value and a text. I'll reuse that here rather than invent a digest check, because the uninstaller copy has no expected digest to compare against. The lock is declared in `Run`, so it lives until `Run` returns and keeps the verified file as it is until it has run. On refusal I report `UNIST_CODE_FAIL` with the refusal's value and text and return before any progress is reported. The fallback text is a new `InstallText::kUninstallerSignatureRefused`, which still has to be added next to the package's one. The missing-file case stays first and keeps its own message.

The includes also change: `core/core_constants.h` and `core/privileges.h` give way to `settings/installer_config.h` and `utils/privileges.h`, plus `install/package_trust.h`. The thread name becomes `ThreadNames::kUninstaller`, so I need to make sure that constant exists where the thread names now live.

A test should pin three things. A copy that fails the publisher check ends in `UNIST_CODE_FAIL`, with no progress report and no child started. A missing copy still yields `kUninstallerMissing`. A properly signed copy goes on to progress zero.